The test helper header that builds hand-made wave headers and XML lists does not match the project's automatic formatting. Running the formatter over it produces changes: trailing comments in the `WaveClaims` fields are aligned by hand, strings and names are joined on one line, and the escape switch in `XmlText` packs each case onto a single line. The same kind of drift shows up across other sources. I want the header to be exactly what the formatter emits, with no change in behaviour, so that formatting checks stay quiet and future edits do not carry unrelated whitespace noise.

Today the helper header is laid out by hand. The comments on `formatTag`, `sampleRate`, `fmtChunkSize`, `dataChunkSize` and `riffSize` are padded to a shared column that is wider than the formatter picks. In `IRListXml` and `TSPSourceXml`, a literal, a `+`, the variable and the next literal sit together on one line. The `XmlText` switch puts each case label, its append and its `break` on one line. None of this is wrong C++, but it is not what the formatter produces. As long as the two differ, every run of the formatter rewrites the file, and real changes get mixed up with layout changes. Other sources are being brought into line at the same time, with signatures and expressions reflowed to a wider line, so this file should follow the same rules.

I will run the formatter on the file and keep its output rather than hand-edit toward it. I could wrap the XML builders and the switch in regions that switch formatting off, since the compact layout arguably reads better. That would leave islands of style that drift again, so I will accept the formatter's choices. Those choices include breaking each `+ name +` concatenation across three lines, aligning the struct comments to the minimum column, and expanding every case of the switch.

The main risk is changing meaning by accident. In the XML builders, some literals are joined by the compiler because they are adjacent, not because of `+`. For example, `"</name>"` is followed directly by the `<micIndices>` literal. Reflowing must keep that adjacency and must not insert or drop a `+`. The string contents, including the escaped quotes and newlines, must stay byte for byte the same. In `XmlText`, the `default` case ends the switch without a `break`. Expanding it onto two lines keeps that, and it was harmless anyway because it is last. The order of the struct members and their defaults, such as `dataChunkSize = -1` and `riffSize = -1`, must not move.

Since nothing should change at runtime, no new test is needed. The existing tests that use `HandMadeWave`, the XML list builders and `XmlText` should pass unchanged, and they are what pins down that the generated bytes are identical. The other check is that the formatter, run in check mode over this header, reports nothing. The rest of the tree probably needs the same pass, which is being done alongside.